A terms sale should count as paid as soon as its recorded payments add up to the total, compared to the cent. Today the to-the-cent comparison belongs to sale finishing only, so payments recorded against an invoice cannot settle it by the same rule. Three payments of 3.52 against 10.56 should settle the sale on the third.

Right now `CoversInCents` lives in the sale-finishing code and is declared in its header. It converts both amounts to whole cents with a file-local `cents` helper (`std::llround(amount * 100.0)`) and returns paid >= total. That is the only place the "settled to the cent" rule exists. The payment side has to decide whether an invoice is paid from the sum of its payment records. Float sums such as 3.42 + 3.42 + 3.44 or three times 3.52 do not land exactly on 10.28 or 10.56, so a plain float comparison would leave a fully paid terms sale open.

Copying the helper into the payment code would give two rules that can drift apart. So I am moving `CoversInCents` and `cents` out of here and out of this header, probably next to the payment records where a paid rule can use them. Sale finishing then picks the comparison up from there, and its includes need a look. The existing test stays but moves into the `SaleFinishTest` fixture. It still checks that 10.27 falls short of 10.28. It also appends three 3.52 payments for invoice 5 and asserts that `paid` stays 0 after the first two and becomes 1 after the third.